Under Wayland, MERU cannot grab Ctrl+1..5 or other global shortcuts itself, so users there have no way to recall clipboard entries or raise its windows from the keyboard. I want the meru command line to be able to ask the copy that already runs on this display to select entry N, show a given window, or exit. That way the desktop's own shortcut settings can call it. If no copy runs, the command should fail with a message and exit code 1.

Today main handles --help and --version. It then installs the signal pipe, takes the single-instance lock and runs CMeruApp. A second start ends at once and does nothing. Under Wayland the X11 hotkey grabs only reach X clients, so Ctrl+N is lost. The desktop can bind a key to a command, but there is nothing for that command to talk to. I'll parse --select, --show and --exit right after the info options, before the signal pipe and before any platform or Qt setup. Such a process is only a client: bad switches print to stderr and return 2. Otherwise it sends the line to a socket derived from the single-instance lock path and exits with the running copy's answer. The receiving side sits in CMeruApp::Run and is served by CAppRoot::OnChannelCommand, which queues shows and exit so the sender is not left waiting on a dialog.

In the same spot I'll choose the Qt platform before any QApplication exists: X11, or XWayland under Wayland, unless the user picked one. The hint about what works under Wayland should be printed only by the copy that actually acquires the lock, so I'll stay quiet the first time and tell afterwards. Tests should pin down the client path with no running copy (exit 1), malformed switches (exit 2), "select 6" being rejected, and the Wayland hint not appearing from second starts.